The project's namespaces are inconsistent. Some live under `kelvor::` (such as `kelvor::audio` and `kelvor::platform`), while others use flat underscore names like `kelvor_data` and `kelvor_test`. Callers should reach everything through a single nested `kelvor::` hierarchy. That way the layout is predictable and engine code is clearly set apart from game-data helpers.

This file's VOC encode and decode helpers reach into two namespaces. `EncodeVoc` builds its output with `kelvor_data::SimpleVoc`. `DecodeVoc` checks the "Creative Voice File" signature and then parses with `kelvor::audio::VocSound` and `kelvor::audio::ParseVoc`. The namespaces are being reorganised across the project: the data helpers move to `kelvor::gamedata` and the engine audio code to `kelvor::engine::audio`. As a result, the old qualifiers here will no longer compile. I am only renaming qualifiers. The size checks, the casts to `uint32_t` and the `reason` messages stay exactly as they are.

I could add using-declarations or a namespace alias to shorten the call sites. The other updated sources mostly spell the full names out, though; only some tests use using-declarations. Spelling them out keeps this file consistent and easy to grep. Everything else that names `kelvor_data`, `kelvor::audio` or `kelvor_test` must move in the same change, including tests and benchmarks. I probably need to search for leftovers. The existing encode/decode round-trip tests should keep passing unchanged, since behaviour must not change.